The radio panel code, meaning the hit logging, trunk-tracker keys and status, and the audio logger side, reaches straight into the concrete radio window's members. Examples are its history view, scan list view, mini status window and state. That ties the panel views to one frame class, so they cannot sit in any other window. The panels should depend only on what they actually need from their host frame.

Today CRadioView::LogHit reads m_frame->m_historyView and m_frame->m_scanListView directly and calls RefreshObject on the scan list after marking the channel changed. The trunk-tracker view does the same with m_scanListView, m_miniStatus and m_state, and it passes m_frame straight to IsEngineOpenFor. All of these files include the radio window's frame header, so the panel code is welded to CRadioFrame's data layout.

I'd rather not just move the members to public or add friend declarations, because that keeps the coupling. Instead CRadioFrame also derives from a small PanelFrame interface, and the panels call accessors on it: HistoryView(), ScanListView() and MiniStatus(). Where a real window is still needed, as with m_state or the engine-open check, the code goes through Window() or WindowOf(). The include switches to the rig's DeviceFrame header plus PanelFrame. The null checks stay the same, so a missing frame or a missing scan list still skips the refresh, and in the trunk tracker it still beeps. A local App() helper duplicated in the logger file can go in favour of a shared one. Every other use of these frame members in the panel code still needs a look. A test should confirm that a hit still lands in history and refreshes the scan list row, and that a frame without a scan list does not crash.